When a saved toolbar layout is edited by hand and lists the same button or the clock more than once, loading it puts every copy on the bar. The toolbar should show each button and the clock only once, while repeated separators stay where they are.

Today ToolbarFromStore walks the stored records and drops only those whose nonzero command has no entry in the button table. Everything else gets appended, so a file that names the Stop button twice gives two Stop buttons. A boolean tracks whether the clock has been seen, but only so the clock can be put first when it is missing. A repeated clock passes through, and the bar ends up with two clocks. The bar has one clock and one action per command, so a duplicate has nothing to stand for.

I'll replace the boolean with a small lambda that checks whether a command is already in the result. It serves both the skip-if-placed check and the missing-clock check. A linear search is fine for a toolbar this size. Separators are command 0, and that case is exempt from both checks, so they still repeat. The test should load stop, clock, separator, stop, clock, separator and expect Stop, clock, 0, 0. That covers a duplicate action, a duplicate clock, and a clock that is not first.